The MIDI input handler reaches straight into the main window. It includes the main form's header, uses the global Form1 to find the edit buffers, and calls the form's page-refresh, progress and control-state methods. That ties the MIDI layer to one concrete window class, so it cannot be reused or exercised without that window. Incoming dumps should reach whatever window is currently showing them, through a small interface the MIDI layer owns. The input path should also stop keeping its own copy of the once-per-frame throttling logic that the painting code duplicates.

Today the input callback file includes the main form's header and leans on the Form1 global at every point where received data has to surface. EditBuffer maps a type to &Form1->EditSound, EditMulti or EditDrums. RefreshEditPage calls SoundToControls, MultiToControls or DrumsToControls. Stored slot dumps go to Form1->ShowStoredProgram, global dumps to GlobalsToControls, and after each message HandleMidiMessage calls UpdateControlStates and, during a bulk receive, ShowReceiveProgress. Each of these is guarded by a null check on Form1. The MIDI module therefore depends on the whole window class, not on a handful of operations.

I want the callback to know only a narrow receive view. That view hands back the edit buffer for a type, shows a received edit buffer, shows a stored program, shows received globals, and shows the receive state. The state is passed as a flag for whether a bulk receive is active, together with the received count. The window registers itself with this module at the end of its constructor and unregisters in its destructor. The unregister checks identity, so a stale window cannot clear a newer registration. A file-local registeredView pointer takes the place of Form1, so every earlier "if (!Form1)" becomes a null check on the registered view. I also expose RegisteredReceiveView for anything else that needs the current view.

I could keep the Form1 global and simply move the switch statements into the form, but the dependency would remain. Qt signals are the other obvious option, but the callback already hops to the UI thread and needs the edit buffer by reference, so a direct interface is simpler. For ShowReceiveState I keep the existing behaviour: UpdateControlStates always runs, and progress is shown only when BulkReceiveState::Active == 1. The form's new method holds exactly that logic. The "number != 0" edit-buffer guard and the order of DumpArrived before the view update stay as they are.

DrainWithNextFrame hand-rolls a frame throttle using a QElapsedTimer, a single-shot QTimer and a FrameMs of 16. The paint pacer in the per-frame painting code carries a near-identical copy. I am factoring that into a small frame gate. It takes a parent and the callback to run when a deferred frame fires. Its Ask returns true when the caller may act right away, and otherwise schedules the callback for the rest of the frame. Both users then shrink to a single call. The drain keeps the QPointer-held lazy creation parented to qApp. The pacer keeps its delivering flag, and its event filter returns !gate.Ask(). The gate must not drop a request: when a frame is already pending, Ask returns false and the pending callback covers the work, which matches the old early return on isActive.

There is more to change alongside this. The form has to implement the view methods. The transfer controls and the Set All timer are moving out of the form into a separate transfers object, which is why the form now builds one and forwards ProgramsMoved and SendingAll from it. I need to confirm the registration happens after ui setup, so that a dump arriving early never touches controls that do not exist yet. Any remaining Form1 users in the MIDI layer still need a look.

Tests should use a fake view to pin down several things. An edit-buffer dump with number 0 writes into the buffer the view returns and triggers the matching show call, while a nonzero number does nothing. Slot and global dumps reach the view. ShowReceiveState gets receiving set to true only while Active is 1. Nothing crashes when no view is registered, and unregistering a view that is not current leaves the current one in place. For the frame gate, a test should check that two asks within one frame produce exactly one deferred callback.